Opening a document builds a full DOM tree of the whole text, after a separate pass over the text that checks nesting depth. A large file is therefore held and walked several times over. Reading should instead happen element by element as the text is parsed. The small helpers that turn attribute text into numbers, flags and Base64 strings should then work on plain attribute values, with no tie to a DOM element.

Today readInteger and readFlag take a QDomElement and an attribute name, and fetch the value themselves. fromBase64 takes a QString, and parserSafe pre-scans the raw text for nesting deeper than maxDepth or a DOCTYPE before QDomDocument is allowed to parse it. Since the document reader is moving to a streaming element reader that enforces MaxNesting itself, parserSafe has no caller left and goes. The header no longer needs the QDomElement forward declaration. The readers take a QStringView of the attribute value, so the reader can hand over its own view without copying. A missing attribute arrives as an empty view, which still reads as 0 and false. ZIVMatrix::load and ZIVDocument's element loop need updating to pass element.attribute(...) values.

Because integers are read for every matrix, readInteger gains a fast path. An optional '-' followed by 1 to 18 plain digits is read directly, since 18 digits cannot overflow. Anything else, such as fractions, 19 or more digits, a lone '-', or other characters, falls back to TextNumber::toInt64 on a copy. The overflow message now quotes the value rather than the attribute name. readFlag becomes a case-insensitive compare with "true". Tests should pin "", "-", "42", "-42", "12.7", an 18-digit and a 19-digit value, an overflowing value that throws OutOfBoundsException, and "TRUE" versus "true " for flags.